The Windows build needs the butterfly bitmap (resource 105) as a file its resource compiler can take in. The asset generator doesn't write one today. Generating that file must give a deterministic file that is byte-for-byte the same bitmap the Linux build embeds, so the two platforms can't drift apart.

Today the generator's main writes the pictures, the font atlas, resource_data.cpp and mesh_tables.cpp. The butterfly bitmap exists only as embedded bytes inside resource_data.cpp, which the Linux side reads through its embeddedResources table. A Windows resource compiler wants a standalone .bmp path, so I'll have main also write butterfly.bmp into the source directory. It goes right after the resource source and before the mesh tables, chained into the same short-circuiting ok expression. That way a write failure fails the run the same way the others do. I won't have Windows hand-maintain its own copy of the bitmap, because that copy could quietly diverge from the embedded one. The header comment listing the generated sources should name the new file and say why it is there.

The test should pin down two things. The file WriteResourceBitmap writes must equal embeddedResources[0]'s bytes exactly. The butterfly.bmp in the generated directory must also match, so that "same input, same bytes" holds for it too. The test now includes the Linux resources header, so that include path probably needs a look as platform code gets split.